The wall's paging and column arithmetic is tied to the application-wide state object. It reads the plan, the current page, the display order, the column count and the placement cursor from that global, so it only works on the GUI thread. It also cannot be used with state that a window owns itself. The functions should take just the values they need: the browsing plan and current page, the order, the column count and the cursor. The arithmetic then stays the same, but it is independent of any global. The column width the wall computes inline should be available the same way.

Today pageok, pageAsShown and takeCellSlot all take an AppState&. pageok only touches y_ini and pics. pageAsShown also reads order. takeCellSlot reads lie and bumps aa. The wall is moving to a Session that splits these values apart: the plan and current page go into a browsing part, order and lie go into settings, and the wall keeps its own placement cursor and sliew. A single AppState& no longer fits. So I pass the Browsing struct for what is genuinely browsing state, and plain values for the rest. Order becomes an int, lie an int, and the cursor an int& that is still incremented. I prefer this to a new aggregate type in the header. The wall's pieces live in different owners, and one struct would just recreate the global.

The behaviour has to stay identical. pageok still sets y_ini before it checks for an empty plan. pageAsShown still reverses or shuffles the plan's own list in place, and for an out-of-range page it works on page 0. takeCellSlot still clamps lie to 1..5 and takes a non-negative modulo of aa. I also add columnWidth for pw_root / clamp(lie, 1, 5), so the wall stops computing sliew inline. The tests can keep their shape with a small local struct that derives from Browsing and adds order, lie and aa, plus thin wrappers. They should still pin down the in-place reversal, the seeded shuffle, the 45-over-4 column shift and the out-of-range column counts. It would be worth adding a case for columnWidth with lie 0 and 9.